Checking a task whose input is a wave input adapter currently opens the input the same way a real run does. That means the adapter's read event fires and consumes samples even though nothing is being run. A check should probe the input without pulling any samples from the adapter, so the real run later gets them all.

Today openTaskInput makes no distinction between a check and a run. For "waveinput" it calls openWaveInput, and that sets up a WaveSource whose AVIOContext read callback, readWave, looks up the adapter by identity and calls OnRead. The input probing that follows probably reads some data. So a check, which only validates the options and the stream layout, drains samples from the adapter that the later run never sees.

I'll add a forRun argument to openTaskInput and pass it on to openWaveInput. That function records a dryRun flag on WaveSource. When the flag is set, readWave fills the buffer with zeros and returns size without looking up the adapter at all. I'm choosing this over skipping the open entirely because the format, sample rate and channel checks still need a working demuxer.

Both callers need updating: the check path passes false and the runner passes true. A zero-filled stream never ends, so I should confirm that probing during a check stops on its own. A test should assert that OnRead is never called during a check but is called during a run.